Decrypting an encrypted backup handles its files one after another on a single thread. A backup can hold thousands of files, so restoring one is slow, and spare cores go unused. We want a backup's files to decrypt side by side on several threads. The behaviour per file must stay as it is now: each file succeeds or fails on its own, a damaged or missing file is reported as itself with its own message, and the rest still get tried. Results have to be reported in the files' original order, so that callers can match each one to its file.

Today decryptFile makes a fresh EVP_CIPHER_CTX for every file and starts it with EVP_aes_256_cbc(). runCbc does the same for key unwrapping and wrapping, and wrapCipher hands out EVP_aes_*_wrap(). Those built-in cipher objects are implicit ones. As I understand OpenSSL 3, EVP_CipherInit_ex looks each of them up again in the default provider on every call, under a lock on the provider store that all threads share. Single-threaded, that cost is small. Once several threads each open a key context and a file context for every file, they will probably spend their time waiting on that lock rather than decrypting. Adding threads alone would then gain little.

So I fetch each cipher once, with EVP_CIPHER_fetch, and keep it in a function-local static. One helper serves AES-256-CBC and the three wrap sizes. If a fetch returns null, I fall back to the built-in cipher, so behaviour never gets worse than it is now. The fetched objects are never freed. They live for the whole run on purpose, and freeing them at exit would only race with threads still working. The static initialisation is thread-safe in C++, so the first callers from several threads are fine.

I also stop allocating a context per file in decryptFile. A thread_local CipherContext, reset by EVP_DecryptInit_ex with each file's key and IV, does the job. Padding is set to 0 again after each init, so nothing stale carries over between files. This keeps decryptFile safe to call from several threads at once, which the new entry point will require of its callback.

For the parallel part I add decryptEach(count, threads, decryptOne). It takes a callback rather than a list of paths, so that the caller decides where each file lives and how big it is, and the loop stays generic and easy to test. Work goes out through an atomic index, so uneven file sizes still balance across threads. Each outcome goes into a slot in a presized vector, so no locking is needed and the results come back in index order. The calling thread takes part as one of the workers. The number of workers is min(count, max(threads, 1)). That means threads of 0 or 1 run everything inline, and a count of 0 starts no threads and returns an empty vector. If a file comes back Ok, its error string is cleared, so a callback that left text behind can't make a success look like a failure. There is no early stop: every index gets tried. I still need to check the restore code that calls decryptFile in a loop and switch it over, choosing a thread count, probably from std::thread::hardware_concurrency.

The header needs <functional> and <vector> and a FileOutcome struct whose result defaults to Failed. The comment on decryptEach should state the threading guarantee and the ordering guarantee.

The test should encrypt a few dozen files of varied size, truncate some so they come back Damaged, and leave some unstored so they come back Failed. It then runs decryptEach with thread counts of 0, 1, a small number and more than there are files. For each file it checks the result, that the error is empty exactly when the file is Ok, that the error names the stored path, that no plain file is left behind after a failure, and that the content round-trips. It should also check that a count of zero gives an empty vector.